The gallery benchmark (full 4032 x 3024 request through the exported interface) reports only the averages of its individual inner stages. It gives no per-request total, no time for the super-resolution stage as a whole, and no way to tell the first request on a handle from later ones, even though the first one pays one-off setup costs. The reported peak memory also cannot be read properly without knowing how many CPUs the process may use. Please make the benchmark report these figures, so that regressions in whole-request time and first-request cost show up and runs on different machines can be compared.

Right now the benchmark runs revaVadaBgsrProcessGallery twice per argument. After each run it reads the handle's GalleryStageTimes and adds detectMs, tilesMs, mergeMs and the other inner stages into a running sum. At the end it reports each sum divided by runs, along with peak_rss_MB from getrusage. GalleryStageTimes already carries totalMs and bgsrMs, but nothing adds them up or reports them. So the benchmark cannot show where the super-resolution stage spends time outside its timed sub-parts, and it cannot show how the whole request behaves.

I'll add totalMs and bgsrMs to the running sum and report their averages as total_ms and bgsr_ms. For the first-request effect I'll keep the first run's totalMs separately and report it as first_ms. The first request on a handle also creates the accumulator and takes the first-touch page faults on its memory, so an average that includes it hides what later requests cost. The later requests get their own average as later_ms, computed as (sum minus first) divided by (runs minus 1). That counter only exists when runs > 1, which avoids dividing by zero if the second call fails and breaks out early. Two iterations would leave a single later sample, so I'm raising the count to three. Each extra iteration is a full-size request, so I don't want to go higher.

The uncovered part of bgsr I'll report as prepare_ms: bgsrMs minus tilesMs, correctionMs and resizeMs, averaged. As I understand it, that remainder is repacking the input and clearing the accumulator. This only holds if those three are the only timed parts nested inside bgsrMs. I still need to check in the handle's timing code that detect and merge sit outside bgsr and that nothing is counted twice. Otherwise the number can come out negative or wrong.

To make memory and timing comparable across machines I'll query sched_getaffinity on the calling thread and report CPU_COUNT as cpus. That counts the CPUs the process is allowed to use, not the ones installed, which is what matters under taskset or in containers. If the call fails I'll just leave the counter out. The call needs <sched.h>, and on glibc CPU_COUNT may also need _GNU_SOURCE, which is usually defined for C++ builds. The header comment should explain that the times are per-request averages and that the CPU count is reported too. There is nothing to test beyond this. A run should show first_ms at or above later_ms, and prepare_ms should not be negative.